The rotating log file writer has two gaps. When a write to the log file fails partway, for example because the disk fills up, the writer's idea of how large the file is should match the bytes that actually landed. Otherwise the next rotation happens too early or too late. Its writes also cannot be faulted in tests the way other file writes can. Separately, if the log path names a FIFO, the writer can hang forever waiting for a reader. It should refuse the FIFO at once with the same "is not a regular file" error a directory gets.

The rotating writer probably issues its own writes and adds the full length of each line to its running size once a write returns, whether it succeeded or not. That is wrong for a short write followed by an error such as ENOSPC. It also means a test cannot inject such a failure through the shared write hook the rest of the file I/O uses. I want the writer to go through the common write path (io::writeHook by default) and add only the count of bytes that actually arrived in the file, since the hook reports just an error. Then a failure after five bytes leaves the size at five. The test pins this with a 20-byte limit. The error reads "write <path>: no space left on device". Fifteen more bytes still fit, reaching exactly 20 with no rotation. A single further byte starts a fresh file holding only "!". So the boundary is "rotate when size plus the new data exceeds the limit", and reaching the limit exactly stays in the file.

The FIFO case comes from the open itself. Opening a FIFO write-only blocks until someone opens it for reading, so a check made after a plain open never runs. Checking the type by path before opening is tempting, but it leaves a window where the path can change in between. I would rather open without blocking, check the descriptor with fstat, reject anything that is not a regular file, and then restore normal blocking mode for the log writes. A FIFO with no reader may make a non-blocking write-only open fail with ENXIO. That failure probably still has to end in the same "log file … is not a regular file" message, so I need to look at how the open error is reported.

The tests should cover the partial-write accounting, the exact size boundary, the rotation that follows, and that a FIFO path returns the regular-file error promptly instead of hanging. Each test should wait for cleanups and close cleanly.